During a replay of strokes, pressing a digit over the drawing window should change the replay pace. Today this fails whenever the replay happens to be in the middle of a stroke, and a replay of strokes is mid-stroke most of the time. The key is held back the same way it is while the user draws a stroke by hand. A stroke being replayed is not one the user is drawing, so digits typed then should set the pace at once, just as they do between strokes.

The drawing window holds back key input while a stroke is open, so that keys typed during the user's own drawing do not interfere with it. The check probably relies only on the stroke-open state, as reported by something like isStrokeOpen, and not on who opened the stroke. While a replay runs, each tick replays a slice of the strokes and usually ends with a stroke still open. A digit that should set appProfile().eventWait is then swallowed or deferred, which makes the pace keys feel broken for most of a replay.

My fix is to make the hold-back depend on whether the user is drawing. When isReplaying() is true, digit keys should go straight to the pace handling even with a stroke open. I prefer this to closing or flushing the open stroke before handling the key. That would disturb the replay's state, and the stroke must stay open afterwards. The user's own strokes keep the existing behaviour. I still need to look at where the key filter sits and make sure pausing and the other replay keys follow the same path.

The test drives a replay by hand with an injected clock that advances 10 ms per reading, and ticks twice: first to the reset point, then into the first stroke. It asserts that a stroke is open, then clicks 3, 1 and 0 and expects eventWait to be 8, 1 and 0. Finally it checks that the stroke is still open, so the keys really arrived inside it.